The engine, run driver, test suite and command-line tool all refer to user-facing messages by bare numbers: RaiseMessage(0), LogMessage(18), AskYesNo(28, …), LastRaisedMessage == 16. A reader can't tell from such a call what the user will see without looking the number up in the message table. When a message is reordered or a test is written, a wrong number goes unnoticed. Every message should be referred to by a readable name that says what it is, used the same way in production code and tests, with the texts shown to the user unchanged.

Today Messages.h declares MESSAGE_COUNT 38 and a MessageTable array of templates, with NULL for unused slots. It also declares FormatTemplate. Callers index that table with literal integers. In the record processing, 21 and 18 open a "Patching file" or "Checking patchinfo for file" line. 37, 36, 35 and 34 close it with ok, already updated, or no matching source. 0 is the damaged-patch error and 10 the cannot-replace error. The run driver uses 16 and 17 both to raise errors and to classify a refused run. The messages tests assert on the same numbers, for example Msg(28) and LogMessage(18)/LogMessage(37). Nothing ties a number to its meaning except a reader's memory.

I want the table, its count and FormatTemplate to move into their own header, MessageTable.h. Messages.h will include it and keep only the log and window operations. Next to the table will sit named constants such as MsgCheckingFile, MsgOk, MsgAskApplyHere, MsgDamagedPatch and MsgDoesNotFit. Each must keep the exact index its number had, because only the spelling at the call sites changes. I prefer named constants over the alternative of wrapping each message in its own function. The existing entry points (RaiseMessage, LogMessage, AskYesNo, Msg in tests) already take an index and should stay as they are. AskYesNo's parameter is renamed to plain message to match. The header comment in Messages.h no longer claims to own the numbered messages.

Every caller has to switch over together: the record processing, the target search's OfferPlace, the run driver including the RunRefused test in StartRun, and the info/check tool. The test files change too: the messages tests, the primitives test using CreateTempFile with the buffering-failed message, and the Win32 tests comparing error text. The 0x01 continuation behaviour is worth keeping an eye on. An opening message followed by an outcome still has to produce one log line, and that depends on the same indices mapping to the same templates.

For tests I want the existing assertions to keep passing unchanged in meaning, now written with names. The question text for MsgAskApplyHere should still show "目前的資料夾" for "." and the relative path otherwise. MsgCheckingFile followed by MsgOk should still yield "(ok)" on one line. MsgRequiredNoSource should still add the second error line. A missing UI should still make AskYesNo answer no.